On a noisy line a pressed point can still land a millimetre or two from the pressed tip. This happens when the line damages a pose the same way in two packets of one press. The button filter then sees two poses that agree and can trust that pair over the true pose. The arm-sampler test has to allow 2 mm at 3 % damage, and the goal is 0.5 mm. The filter should find the true pose even when a damaged pair agrees. A point should never move.

Today agreedPose takes the largest group of whole poses within kAgreeCounts of one of them and uses its median joint by joint. A group of three or more is accepted outright. On a noisy line, a pair is trusted only when settling, and only if no other pair also agrees. The cause is a pose damaged alike in two packets. That pair is as large as the true pose's group, or larger, so group size cannot tell them apart. The result is either a dropped press or a point off by a millimetre or two.

I want a rule that uses every reading of the press, not only the members of the winning group. Each reading still seeds a group and a median. I then count the bit flips needed to explain every other reading from that median: none within kAgreeCounts, one for a single-bit difference, two for anything else. The pose needing the fewest flips wins. Take a pair damaged alike among readings each damaged in one bit. The other readings sit one flip from the true pose but two flips from the damaged pair. Counting them that way for the new test case, and assuming those bit differences all lie outside kAgreeCounts, the true pose needs 5 flips and the pair 8.

A press whose poses all scatter must still be dropped and counted. Under flip scoring, a few of the scattered values may happen to lie one bit apart, so that case needs care. I lengthen it to nine readings ending at 2400 and move the next press there too. It still needs a look that nothing in that set ends up agreed. The tests should pin down the alike-damaged pair resolving to 10 and the dropped-press count staying at 1. The integration bound drops to 0.5 mm at both rates. The bench should also report lost presses and lost fibre ends, so that what is left can be examined.